When the logon panel is reset, the user name, password, PIN and answer boxes look empty, but Undo can bring back what was typed in them. The previous profile's security questions also stay in the question labels and screen-reader names. Resetting should leave nothing from the last logon recoverable or visible.

Today `emptyBoxes` and the answer loop in `setUp` call `QLineEdit::clear`, which keeps the box's undo history, so Ctrl+Z can restore a typed password, PIN or answer. Setting the text to an empty string resets a line edit's undo history instead. I want one shared helper in the text rules module that does this, with a `QPlainTextEdit` overload that also clears the document's undo and redo stacks. Then the category, setup and passwords views can use the same emptying rather than each calling `clear` on its own.

`setUp` also leaves the questions of the last profile in `lblQ1`. Each answer box's accessible name probably still carries its question too, though I need to check where it gets set. Forgot Logon shows the questions again, so I clear the three labels and set the names back to "Answer 1" to "Answer 3". A test should check that after `setUp` no box can be undone, the labels are empty and the names are the plain ones.